The row routine that sums the power and normalizes it in one pass is written out twice: once for GCC-compatible compilers and once as a portable fallback. Each copy repeats the full template signature, and the shared comment sits above only the first. A change to the parameters has to be made in both places and can drift unnoticed. I want one definition whose behaviour on each compiler stays exactly as it is now.

At the moment a preprocessor block, probably `#if defined(__GNUC__)`, covers the helpers `BlockLanes` and `SumAndNormalizeBlock` and also a full `SumAndNormalizeRow<kRestart>` template. That version runs the masked block loop up to `peakEnd`, then the unmasked blocks up to `padded`. The `#else` branch redeclares the same template with the same long parameter list. Its body loops over all `padded` blocks with a `PeakLanes`, taking the peak only while `k < peakEnd`. Both bodies end in `return lanes.Result();`. The only real difference is the body, yet the signature and the return are copied, and the explanatory comment reads as if it belongs to the GNU version alone.

I plan to close the outer block right after `SumAndNormalizeBlock`, so only the helpers stay conditional. Then I write `SumAndNormalizeRow` once, with the `#if defined(__GNUC__)` / `#else` / `#endif` inside its body around the two loop bodies, and a single `return lanes.Result()` after the `#endif`. That works because `BlockLanes` and `PeakLanes` both provide `Result()` returning `Peak`, and each branch declares its own `lanes`. The `__GNUC__` test inside the body has to be the same condition that guards the helpers, or the GNU branch would call a helper that does not exist. I should check that condition when I make the change. Nothing outside the function needs to change. A test should confirm that the peak and the normalized `values` match between the two paths, for both `kRestart` values and for `peakEnd` both below and equal to `padded`.